The mid-table server-exit fault test hard-codes how many rows the reader fetches at a time (cursor batches of 16, growing eightfold up to 8,192). Table reading no longer works that way, so the test needs to check instead that the partial sheet holds exactly the table's first blocks, complete.

Today the test adds up batch sizes: 16, then eight times the previous batch, capped at 8,192. It stops once the running total reaches rows - 1 and expects the total to equal rows - 1 exactly. That only holds if rows arrive in cursor batches. Table reads now probably cover ranges of heap blocks in block order; the domains test elsewhere also starts matching string_agg statements, not only DECLARE. If so, how many rows arrive before the server dies depends on how rows sit in blocks, not on any fixed batch size.

I could try to work out block-range sizes in the test, but rows per block depends on row width and storage, so the server is the only exact source. I'll ask it directly. Group export.stream_rows by the block part of ctid, taken as (ctid::text::point)[0], and take a running sum of counts in block order. Then rows - 1 must be one of those running totals, meaning the sheet ends on a whole-block boundary. This is looser than demanding a range boundary, but it does not depend on range sizes. If no block arrived at all, rows - 1 would be 0, which never appears among the totals, so that case probably needs a look. The test should keep its existing checks on the "Only %1 of" message, t_first being empty, and the run finishing.